The documentation screenshots of the search window no longer show what the program does. The Text column now shows the passage around each result's first hits, but the screenshot tool saves the window before any passages are read, so that column comes out empty or stale. It is also too narrow to read. There is no image of the quick viewer opened with a search's words. The Properties image may also show a result with no text hit. The screenshots should show the passages, a Properties dialog for a result with a hit, and the quick viewer with the Simple search's words.

Today the tool indexes the samples and opens a SearchWindow at 820 by 600. On each query page it clicks Submit, calls Settle, which runs processEvents five times, and saves the window. That was enough when the rows came in synchronously. The result model now reads passages through a PassageReader in the background and delivers them with a queued invocation. Five passes of the event loop will not reliably wait for those reads, so the Text column is probably blank when the image is taken.

I want a helper that asks for every row's passage by calling PassageOf on each row, then pumps events until ReadingPassages reports false, then settles. The window test already uses the same pattern with QTest::qWaitFor. Here I can't depend on the test library, so I loop on processEvents with a 50 ms wait. That loop has no timeout. If a reader never answers, the tool hangs. I accept that for a screenshot script, because AskPassage only marks a row as asked when it actually files a request, and Delivered marks it done even when no passage comes back. I use this helper in place of Settle after each of the three submits.

For the Properties dialog, the advanced search currently selects row 0, which may not hold a ranking word in its text. After the sort-sheet step I walk the rows and select one whose PassageOf returns something. The loop keeps going after a match, so the last row with a passage wins. That is fine as long as one exists. If none does, the row 0 selection stays, which is a reasonable fallback. The advanced search must already be read for this to work, which ReadPassages ensures.

The columns need widening so a passage can be read. I give Text 330 and take a little from Title, Location and Author, and I widen the window to 960 to fit them. The header comment should say the window's Text column shows passages and that the quick viewer image is saved. It should also say that the shell script runs the tool on Qt's offscreen platform rather than under Xvfb. I still need to check that the script really sets that platform.

For the quick view, after closing the search window I read lighthouse-keepers.txt from the sample directory with ReadDocumentText. The text comes back in the system code page, so I convert it with plat::cp1252_to_utf8 and fold CRLF to LF so the viewer does not render stray carriage returns. I construct a ViewerWindow with a title, that text and the Simple page's words "lighthouse tide harbour", size it 640 by 400, settle and save quickview.png. That needs includes for viewer_window.h and platform/codepage.h. I should confirm that ReadDocumentText's header is already reachable through the existing includes and that the ViewerWindow constructor takes those three strings.

There is no unit test for the screenshot tool itself. The window tests cover the waiting behaviour with their own ReadPassages. Running the script should produce four images plus the sort sheet and exit with 0. I'll also check by eye that the Text column shows marked passages and that the viewer marks the three words.